Sorting the source and repository lists alphabetically in the tag grid does not get the quick keyed sort that notes get, so large files sort those lists slowly. They should sort by key as well, in exactly the order their own case-blind comparison gives, with equal texts keeping their order. The case folding behind those keys and behind the case-blind comparison also decodes every character, even in mostly ASCII text. It should get faster without changing any result.

Today `FoldedSortKey` runs every character through `NextFolded` and `AppendOrderedChar`, and `CompareNoCase` decodes both sides one character at a time, even when both are plain ASCII. Most names, titles and notes are ASCII. Once sources and repositories are keyed by `FoldedSortKey` of their compared text, as notes will be, this per-character decoding becomes the main cost. In `SortByKeys` I am widening the note-only path to any alphabetical record set that is not individuals. It applies only when the node's exact type compares by text (`CNoteRec`, `CSrcRec` or a plain `CRecordNode`), and it stores the folded key in the existing `TextStore` rather than a separate vector of note texts.

For speed I am adding an ASCII shortcut that only lowers A to Z. In `FoldedSortKey`, each run of bytes below 0x80 is appended in one step and lowered in place. The first byte that is not ASCII still goes through the full decoder. In `CompareNoCase`, when both current bytes are ASCII they are folded and compared directly. If either byte is not ASCII, both sides are decoded as before. This is probably only correct if `FoldCase` maps ASCII the same way and `AppendOrderedChar` puts every non-ASCII character above 0x7F in byte order. I still need to check both.

Tests need to pin down the edge cases. The signs between the capitals and the small letters matter: "[" sorts before "A" and "{" sorts after "Z", because capitals fold down to small letters. The byte 0x7F matters too. So do ASCII runs that end in a letter outside ASCII ("ABé" against "abe" and "ABF"), invalid bytes right after ASCII, and "MÜLLER" folding to "müller". The grid test should cover notes, sources and repositories against each one's own `Compare`.